The Linux DVB card and the emulator card each keep their own copy of the filter-handle bookkeeping: the whole-packet and payload numbering, the handle-to-filter map, wrap-around and the filter limit. The two copies have to stay in step by hand, and the emulator's tests only help if it numbers handles exactly as the real card does. The Linux card also checks its filter limit before it may wait for old demux files to close, so the limit can be exceeded. Both cards should share one handle scheme and one plugin-facing interface, with the same observable numbering as today.

Today each card allocates handles itself. In whole-packet mode, `nextPacketHandle_` counts from 1 after `SetCount` switches the mode on, and a refused call still uses its number up, so the k-th call reports k. In payload mode, handles come from `nextPayloadHandle_`, starting at `kFirstPayloadHandle` (0x10000). Both counters wrap at INT32_MAX, to 1 and to the payload start respectively. The loop skips any handle still in `byHandle_`, so a handle is never 0 and never names two live filters at once. The Linux card maps handles to filter serials. The emulator maps them to slot indices and has a settable limit. Apart from that, the code is the same in both places, and that duplication is what I want gone.

I am moving all of this into one shared table owned by each card. It holds the limit, the mode, both counters and the handle-to-value map. I could have the cards share a free function that works on their existing members instead, but then every card still carries four or five fields that must be updated together under its mutex. A small object with clear operations (add, refuse, remove, clear, set mode, set limit, full, size) is easier to test on its own. The value stored is a plain integer, which covers both a serial and a slot.

The limit check is the subtle part in the Linux `AddFilter`. It computes `acceptable`, including the size check, and may then wait for `pendingClose_` to drain before retrying `OpenDemux`. Other callers can add filters during that wait, and the handle was allocated afterwards without looking at the limit again. I will make the table's add refuse when full. The early `Full()` check stays only to avoid opening a demux file for nothing. If add then returns 0, the file never reached the delivery thread, so I close it directly through `kernel_.Close`. The emulator folds its limit check into the table's add. For the k-th numbering to hold, a refused add has to use its number up just as `Refuse()` does.

Several things move along with this. `Close` clears the table where it cleared `byHandle_`. I want that to match the old behaviour, which dropped the entries but left the counters and the mode alone. `DelFilter` uses the table's remove, which returns the stored value or nothing. `SetCount` passes the mode through. The emulator's `SetFilterLimit` must still clamp to at least 0 and return the previous limit. `FilterCount` must read the table's size. I also want both cards to derive from a common plugin card interface, overriding the eight operations, so the export layer can be written once. The headers then include that interface and the table instead of the old plugin API header. The Linux card's `kFirstPayloadHandle` becomes an alias of the table's constant so existing callers keep compiling.

Tests should pin down the table directly. After `SetCount(1)`, the k-th add reports k, refused ones included. Payload handles start at 0x10000. Both ranges wrap correctly and skip live handles. Handle 0 is never issued. Removing an unknown handle does nothing. Add refuses at the limit, and a limit of 0 refuses everything. At the card level, two threads racing through the Linux wait path must not end with more filters than `kFilterLimit`, and the refused demux file must be closed.